When the print node closes under a job (a write error or a stop), its descriptor number is freed right away while the job still holds it as its handle. The kernel can give that number to a newly opened channel. The job's later close then ends someone else's channel. The number should stay reserved for the job until the job closes it.

Today print_node_lost and stop go through close_record on the print node. That releases the descriptor while print_handle is still the job's handle. Because the kernel hands out the lowest free number, another thread's dev_open can get that same number. When the job's close arrives, it closes the wrong device. Deferring the close is not enough, because the device would stay live and readable under a dead job. What I need is a device-layer call that puts /dev/null on the number in one step, so the number is never free. On the real board, dup2 does this. The host board's simulated devices also need their own descriptor copy closed and their g_sim_fds entry cleared.

If /dev/null cannot be opened, the device stays on the number until dev_close. That is acceptable because the number still stays taken. The port code then records kept handles along with whether data was dropped, and stop drops the queue before closing. The destructor must close any kept handles. A test should show that an open made after a write error never receives the job's number, and that the job's close returns -1 when data was dropped.